The settings dialog should offer the web output formats, WebP and AVIF, together with their coding options: quality, lossless and effort. Each option should be usable only when the chosen format supports it. WebP takes all three, and lossless turns quality off. AVIF takes quality and effort but not lossless. JPG takes none of them, and the JPG quality box should be usable only while JPG is chosen. A web format choice and its coding must survive a restart. The classic settings record has no slot for these formats, so it must stay readable and keep a classic format of its own.

Today `TFormGl::ReadFromFileSettings` reads the classic record into a copy of `settings_->Current()`. It calls `settings_->Show` only if the read succeeds. It then reads the photo options file into `extrasMenu_`, falling back to `RecommendedOptions()` and a message if that file is damaged. `WriteToFileSettings` writes `settings_->Current()` straight into the record. With WebP or AVIF chosen, that would put a format into the record that it cannot represent. Nothing in that read path brings a web format or its coding back into the dialog.

I will keep the two files to what each can hold. `Record()` returns `Current()`, except that a non-`Classic` format is replaced by `DefaultOutputFormat()`. The test expects that to be jpg. `Extras()` starts from the stored `extras_`, copies in `Encode`, and sets `OutputFormat` to the format's name only when the format is not classic. On the way back in, a new `Show(settings, extras)` overlays `extras.Encode`. It takes the format from `extras.OutputFormat` only when `FindOutputFormat` finds a non-classic one, then calls the existing `Show`. An empty or classic name leaves the record's own format in charge. I prefer this to extending the classic record's layout, because that file keeps its shape and only the JSON options file learns about web formats.

`ReadFromFileSettings` has to change order. It reads the record into `settings` and resets `settings` to `Current()` if that read throws. It then reads the extras, keeping `RecommendedOptions()` if that read fails. Only after both reads does it call `extrasMenu_->Show(extras)` and `settings_->Show(settings, extras)`. This way a damaged photo options file still leaves the record applied. `WriteToFileSettings` switches to `Record()`. One edge needs a look: `Extras()` copies `extras_`, so `extras_` must not keep a stale web `OutputFormat`. Choosing PNG after restoring WebP has to yield an empty name, or the web format would override the classic choice on the next start.

The format form needs `SpinQuality`, `CheckLossless` and `SpinEffort`, plus `RadioButtonFAVIF` and `RadioButtonFWEBP`. Their enabled state follows the chosen format. Quality and effort are enabled for AVIF and WebP. Lossless is enabled only for WebP. Ticking lossless disables quality. `ComboBoxQJPG` is disabled when the format is not JPG. `Current()` has to report the spin values in `Encode`.

The test should pin down four things. First, all three controls are off for JPG. Second, the AVIF/WebP enabling rules hold, including the JPG combo being disabled. Third, `Current().Encode` equals quality 70 and effort 8 after setting them. Fourth, `Record()` keeps jpg while `Current()` and `Extras()` say webp. After writing both files and building fresh forms, it should read the record into `Current()` and pass both files to `Show`. It then checks that WebP is checked again, that the same encode options come back, and that choosing PNG leaves `Extras().OutputFormat` empty.